Find and replace get slow on large sheets. For every cell tested, the search text is lowered and re-parsed from scratch, and each cell's number format is compiled again. Searching should cost only the per-cell work, and its results should not change.

Today `find::match_cell` calls `display::cell_display_text` for every cell, which looks up and compiles the style's number format each time. It then calls `wildcard::text_matches`, which lowers both strings and rebuilds the wildcard pattern, wrapping it in asterisks when the match is not whole-cell. All of this is per-search work that gets repeated per cell. My plan is to have the search prepare it once and hand it over through `MatchContext`. I'll add an optional `const wildcard::Matcher*` that holds the lowered search text and the parsed pattern, plus a `FormatMemo*` that caches compiled formats by style index. I only forward-declare both in this header, and I also need `<vector>` here.

Both pointers default to null, so any caller that doesn't set them keeps the old path unchanged. I considered caching inside `cell_display_text`, but that would add state to a general helper. The memo's text path has to match `cell_display_text` exactly. That includes the spilled value under a style-only cell and a fill element turning into one space. A style index past the style table has to fall back to the general path so the memo never grows beyond the table. Tests should check that find results are identical with and without the helpers, covering wildcards, case, whole-cell matching, non-ASCII text and out-of-range styles.